In the spells screen, a value typed into the variables grid disappears as soon as the spell record refreshes. This happens even though the spell is still in edit and has not been saved or cancelled. The typed value should stay visible until the user saves or cancels the edit. Otherwise edits seem to vanish, and the user may lose what they typed.

Today the spell-watching data source's OnDataChange handler calls m_variables.Reload() whenever the change is record-wide (no field) and the form is visible. Typing a cell probably puts the spell dataset into edit, and that fires a record-wide data change. The handler then reloads the variables from the stored record and throws away the value that was just typed. A test that sets "3" in the grid would then find the old value in the cell.

I want the reload skipped only when the spell's DataSet() state is dsEdit or dsInsert and m_variables.Modified is set. In that case the grid holds pending input that nobody has saved or cancelled. In every other case I clear Modified and reload, so a post, a cancel or a move to another record still refreshes the grid. I rewrite the condition as early returns to keep this readable, and I guard against a null dataset. Modified probably has to be set wherever the grid accepts an edit, and that still needs a look. The test should assert that the typed value is still in the cell right after setData, before the screen closes.